The bass double used by the tests can give a stream a length only when the file's content holds "LENGTH=<bytes>". The files the window module reads for titles and lengths carry their length some other way, so through the double every such stream reports that it cannot tell its length. Tests of the module's length column cannot check real figures. The double should also accept a length in milliseconds kept beside the file. That length should turn into bytes the way the stream is opened (mono or stereo, float or 16-bit) and land on a whole sample frame.

Today OpenStream reads the whole file, looks for "LENGTH=" in the content and parses the number after it with _strtoui64. If the marker is missing, the length is NoLength. Nothing else can set it. The header comment says exactly this: a stream without the marker cannot tell its length. The module's tests want streams whose length comes from a side file, as the tag blocks already come from <path>.id3v1 and <path>.id3v2. For a length the natural unit is milliseconds.

I'll move the length logic into its own routine, StatedLength. "LENGTH=" in the content still wins, so existing fixtures keep their byte-exact lengths. When it is missing, I read <path>.length and convert. If that file is absent the result is NoLength, as before. The conversion needs BytesPerSecond, which today is defined below OpenStream. BytesPerSecond and BlockAlign therefore move above it. Declaring them ahead would also work, but moving them keeps the file free of forward declarations. StatedLength takes the stream because the bytes depend on its flags. That means stream.flags must be set before the call, and in OpenStream it already is.

The conversion multiplies milliseconds by bytes per second and then divides by 1000. Multiplying first in QWORD keeps precision and cannot realistically overflow. The result is rounded down to a multiple of BlockAlign, so a length like 3 ms in stereo 16-bit does not end mid-frame. BlockAlign is BytesPerSecond / 44100: 2, 4 or 8 bytes. A .length file holding garbage parses as 0 and gives a zero length, which seems acceptable for a test double. The header comment gets a clause naming <path>.length in milliseconds.

Tests built on this should check that a mono, stereo or float stream opened on a file with a .length side file reports the matching byte length, aligned to a frame. They should also check that "LENGTH=" still overrides the side file. Alongside this, the test helpers now count only non-decoding opens as the player's, since the module's length reads open decoding streams. Tests that count opens probably need a look to make sure they go through that filter.